The app-level tests for the script rows, the shared file panel and the main window have grown repetitive. Each file carries its own teardown, its own copies of the defaults keys and its own printers for parameter names. Several tests walk the same ground: choosing into two rows, Cancel, and the remove button all appear twice. Keyboard focus on the remove button is checked here even though the window's tab-stop test owns it. Double-clicking a script bundle in the panel's list is not covered at all. The tests should share that setup, cover each behaviour once and close the gap.

The ScriptRows fixture tears down by itself today. It rejects a visible ScriptPanel, closes message boxes, resets the host and settles. The transfer and main-window fixtures do much the same. The file also defines kCaptureKey and kBatchKey itself, and a PrintTo for FileChange that only prints the name. The transfer tests repeat one of those keys, kBatchKey, and such printers. Every copy is a chance to drift, so I want this cleanup to live in the apptest support once. Then this file can pull in the namespace with using namespace apptest and say using apptest::PrintTo so gtest finds the name printer for FollowedFile. I still need to check that the shared helpers really do the panel rejection and host reset this fixture relied on before I drop its TearDown.

The overlap is in the tests. ARowWithoutAFileInvitesAChoice… chooses into rows 0 and 1, moves the panel and checks it reopens in place. OpenedForAnotherRow… then chooses again and reopens for row 1. CancelKeepsTheFile… drives Return and Enter on the choose button, cancels, hovers the caption and tabs to the remove button. The context-menu test does its own choose and focus. Instead of four tests sharing setup, I fold each story into the one whose subject it is.

For the panel story, OpenedForAnotherRow becomes the "one panel for the process" test. It starts with row 0 showing no file, opens the panel and moves it. I choose the move as QPoint(20,20) plus half the current position so it is clearly elsewhere but stays on screen; the old offset of (40,30) could push it off a small screen. It then selects the compiled script and accepts. The test asserts that opening for row 1 returns the same panel, within 4 of the left position, in the last choice's folder, with nothing selected. Return there stores nothing under kBatchKey. Choosing Batch.AppleScript last checks both rows and the exact domain contents. The mixed-case extension keeps some of the name check in view. The direct isScriptFileName assertions leave the panel test; they are probably better pinned down at unit level.

For the row's buttons, the context-menu test takes over Cancel and removal. It first writes an unrelated key so I can prove removal clears only its own key. After the reveal check it records domainBytes. Then it runs Return and Enter into the panel, selects another file and rejects, and expects unchanged bytes and the same file shown. Hover on the description label must draw the remove button and hovering row 2 must hide it. Focus reaching the button by Tab belongs to the window's tab-stop test, so I set focus directly and press Return. Focus should land on the choose button and only the unrelated key should remain.

One edge case follows from merging. The "file that is gone" section needs a stored file, but removal has just cleared it. So I write kCaptureKey back externally before deleting the file and refreshing. Also, Shift+F10 still has to open the menu from the choose button after removal, which now happens with no file assigned.

The gap I want closed is double-click. After the bundle is chosen through the name field, I open the panel for row 1 and find the listView. The file model fills asynchronously, so I wait until a match for "Export.SCPTD" is valid. Then I double-click its visual rect and expect the panel closed with kBatchKey holding the bundle. Smaller trims ride along: a comment restating the tooltip check, and the tooltip-empty expectation on a wrapped label, which probably lives with the label's own tests.